The adaptive read concurrency climbs where it should not. On a cold local disk, the storage queues reads rather than serving them together, yet the target still tries more. On a share, it always tries at least twice the best, even when far fewer would keep up with the walk, so the extra reads only take processor time from the walk. The wanted behaviour is to try more only when the storage serves reads together and the walk lists faster than the reads keep up. In that case it should go straight to as many as keep up. Once the walk has queued everything, it should double while that pays.

Today `try_another` climbs whenever the allowed reads are kept busy and the processors have time to spare. It sets the target to the larger of twice the best and the Little's-law figure `walk_rate * latency`, capped at `c.most`. In every other case it halves if `c.best / 2 >= fewest`. The rate it judges by is `reads / seconds` over the stretch. The test model of a cold disk hides the problem. It gives 1875 files a second per read below 32 and falls from 60000 past 32, so the disk "gives no more" and staying put looks like the controller's judgement. A real disk serves a few reads at once and queues the rest. Reads then take several times as long as the quickest one, and nothing in `ReadsSeen` lets the controller see that.

I add the quickest read among those that waited. `count_read` tracks it in the `Stretch`, `take_stretch` hands it on and resets it to zero, and `ReadsSeen` carries it. A stretch counts as queueing when the mean latency exceeds a constant multiple of the quickest. Going by the measured figures in the constants' comments, twice is well clear of a share at up to 1.3 times and well below a cold disk. Climbing needs busy, spare, not queueing, and a walk that is behind. Behind means either the walk queued nothing (rate 0), or `keeping_up` clears the existing rate gain over the best. If the walk is listing, the target becomes `keeping_up`. If the walk queued nothing, it becomes twice the best. Halving now needs queueing or not busy. Full processors alone no longer pull the target down, because the processors being full is not something fewer reads would fix.

I considered keeping "at least twice the best" as a floor. It would keep overshooting whatever the walk can feed. That stretch's reads would then be judged against a walk that cannot use them. I also switch the judged rate to `mean_in_flight / latency`. Reads over the stretch's time fell short right after a rise, because rows go out in bursts and the first reads began under the old target. The guard changes to `latency <= 0` to match. Since the quickest is only taken from reads that waited, a quick stretch gives zero. The queueing test then reads as "queueing" whenever latency is positive. That is probably harmless, because quick stretches take the quick path before this point, but I want to check it.

The test helper needs a quickest as well. For that I pass `1 / s.rate(1)`, the time of a lone read. With the model latency `in_flight / rate`, a share at 32 gives exactly its 3 ms. The new disk model, `min(n, 8) * 1e4` less 100 per read past 32, gives 0.4 ms against 0.1 ms at 32, so it reads as queueing. `Storage::walk_rate` defaults to 0, meaning the walk has queued everything.

`ClimbsWhileTheStoragePays` becomes three cases at a limit of 512. At 20,000 files a second the target goes to 60 and stays. At 100,000 it goes to 300, more than the share serves, so it queues and halves to 150. At 0 it doubles, 64 then 128. In each case it tries above the best at most three times after the third stretch. `StaysWhereMoreDoNotPay` pins every case to a maximum of `SLOW_START`. The cases are a disk and a share with busy processors, a disk under a fast walk, and a supply of 36 with a slow walk. `ComesBackDown` uses a share serving 30 at once in place of busy processors, since busy processors alone no longer bring the target down.

The stretch test grows to fourteen figures. It checks that the quickest that waited is 0.003 for the first stretch and 0 for the stretch in which no read waited. That second value shows the reset.